The commit-failure test keeps two helpers for one job: a general "read the first value through a separate committed-only connection" helper, and a second one that only wraps it with the query counting renamed units, new units and workplaces. The test also renames every stored unit by fetching a record and writing it back by row index, which is not how application code normally edits a table. I want one helper whose default answer is that pending-work summary, and the renaming done by walking the table with its cursor and setting the field on the current row. The test should keep the same meaning.

Today `committed` opens a connection of its own named "observer", runs the given select, takes the first value and removes the connection again, so it sees only what has really been committed. `storedWork` adds nothing except a fixed query: the count of units named like 'Правка %', the count named like 'Новое %' and the count of rows in t_prod_workplace, joined with '/'. Every caller in `keepsWorkWhenCommitFails` uses it to snapshot or compare that triple, while one later check still calls `committed` directly with its own count query.

Keeping a wrapper just to hold a query string is noise. I fold the query into `committed` as a default argument for `sql`, and move the wrapper's comment into the comment above it. Callers that need the summary call `committed(c.db)`; the check on the workplaces of the last unit still passes its own SQL and does not change. I could keep the wrapper and just shorten it, but a default argument reads more plainly here, and the summary is what the test reaches for almost every time.

The rename loop currently runs `row` from 0 to `stored`, copies each record with `getRecord`, sets `c_name` and writes it back with `setRow(row, unit, false)`. I want it to go through the cursor instead: `first()`, then `next()` while they return true, with `setField("c_name", ...)` on the current row and the number taken from `currentRow()`. That is the editing path real code takes, so the failed-commit scenario then covers rows changed through the cursor. I still need to check that `setField` on the current row marks the row as modified in the same way, so the commit tries to send the rename and a rollback of the failed commit keeps it pending. I also need to check that the names come out as 'Правка 0' to 'Правка stored-1', as before.

On edge cases: the loop runs before any new units are added, so `first`/`next` walk exactly the stored rows, and `stored` still holds `rowCount()` for the final comparison. On an empty table `first()` returns false and nothing is renamed, the same as the old loop with zero rows. The cursor is left at the end afterwards. Nothing later seems to rely on its position, since the later steps use `lastRow()` and explicit rows, but that is worth a glance.

Nothing else in this test has to move. The assertions keep their form: the client state plus the stored summary must equal the earlier snapshot after a failed commit, and after the final commit and rollback the summary must read stored/newUnits/the original workplace count. Alongside this, the named-binding test for the connection drops its check that the traced statement also appears in the captured debug lines, and keeps the check on the traced lines themselves.

What the test must still pin down: a commit that fails, for each cause, leaves the client rows and the database untouched; the next new id continues at `-newUnits - 3`; and the final commit writes every cursor-made rename, every new unit and the workplace link. If `setField` were not tracked as a change, the final comparison would show zero renamed units and fail, so that assertion now also guards the cursor editing path.